The password panel checks an employee's code and password against the SENHA rows without regard to the store, so a login can match another store's row. The check should use only the rows of the store the main window is running for. That store is known only after the window has read it.

Today TPainelSenha::defineBanco only keeps the TDMXAL pointer. btOkClick calls ConfereLogin with the typed code and password. ConfereLogin runs qrConfere with icod alone, so the store never enters the query. TfrmBrisvel::FormCreate wires the panel before CODLOJA has been read. Passing a plain int there would freeze a wrong value. So I'll hand the panel a std::function<int()> that reads CODLOJA at the moment of each check, and the main window passes a lambda capturing this.

ConfereLogin gains a codLoja parameter and sends it to qrConfere as PLOJA. The query text itself probably needs that filter too, and I still need to check it. If either the data module or the callback is missing, btOkClick refuses with "Senha Inválida", so an unset panel never accepts. A test should show that a valid password is accepted for the right store and refused when the row belongs to another store.